The module log tests cover line truncation in two separate tests, and both repeat the same setup. The cut at 1023 characters and the case where the cut lands inside a placeholder are one behaviour. They should be checked together in a single test so the suite stays lean without losing coverage.

Right now one test calls ModuleLog with a 2000-character string. It checks that the logged line is exactly 1023 characters and starts with the "--- Orvex360Cam: " prefix. A second test turns off console echo again and builds a format of 1023 - 17 - 1 'y' characters followed by "%d". The idea is that the prefix takes 17 characters, so the cut leaves a lone '%', which should be dropped without an argument being read. Both tests check the same limit, so I am folding the second one into the first. The new test name says the cut holds even inside a placeholder, and a comment marks where the placeholder part starts. Other test files are being trimmed too, by dropping checks that are covered in other test files.

I keep the body of the placeholder check and its assertions unchanged. Only the duplicate SetEcho(false) call and the separate TEST wrapper go away. The merged test still has to pin down two things: the 1023-character length with the prefix intact, and the trailing lone '%' being dropped without consuming the argument 5.